The mixdown tests for system-audio capture are a handful of hand-written cases. Each one writes its own tracks, hard-codes its own block counts and channel contents, and compares full absolute paths. Adding one more input shape, such as another length, a missing track or a borderline-quiet recording, means writing another bespoke test and getting every expectation right by hand. I want the mixdown behaviour covered by a table of track inputs, with the expected file, blocks, channels and leftovers all derived from the one stated rule. A new case should then be a single row, and the tests should match the recorder suites that already read as scripts.

Today each case, from ShorterTrackIsPaddedWithSilenceInOneSecondBlocks through ASilentRecordingIsEmptyAndKeepsItsRawTracks, spells out its own truth. One asserts three blocks of 16000. One asserts a 16000 block then a 4000 block. One asserts clamped vectors literally. The silent one asserts three blocks and then flips a sample to check the threshold. They read channels back through per-block system/mic vectors and a channel() helper on the writers fake, and they compare describe() against the full path under the temp directory. The rule they all share is never written down in one place.

I'll state that rule once and derive everything from it. The longer track sets the frame count, which is the larger byte size divided by sizeof(float). A track's channel is its whole floats, zero-padded to that length and clamped to ±1. Blocks are 16000 frames with a short last one. There is sound if the loudest sample on either channel reaches SystemAudioCapture::kSilenceThreshold. That constant needs to be reachable from the test, so I should check it is public. Otherwise the test would hard-code 0.0001. With sound, only meeting.m4a remains. Without it, the result is "音が1つも録れていません", the directory listing is unchanged, and forRecorder maps it to NoSound. With zero frames nothing is created at all. Every other case creates meeting.partial.m4a exactly once, writes the blocks and closes once, even when the result is silent, because the whole recording is looked at. The existing cases become rows: PaddedMic, NoSystemTrackAndAShortLastBlock, ClampedAndTrailingBytes, NoTracks, LessThanOneFrame, Silent and AtTheThresholdIsSound. Tracks hold optional byte strings so "no file" and "empty file" stay distinct.

For this to work, the fake has to hand me flat data. That means a list of block sizes plus the accumulated system and mic channels, instead of per-block sample vectors. I'm moving to the FakeCaptureParts fake, which should expose that shape. The failure test previously cleared writers.blocks before its successful retry and now won't. So I need to confirm that the fake resets its block record per created file. Otherwise the check for 3 blocks breaks. ramp now returns bytes directly, and I'll call writeFile directly instead of the track() helper.

describe() will return only the filename for a successful result. That lets the table compare against "meeting.m4a" without knowing the temp path. The concurrency test's "other" directory still needs its full path, so it compares the variant's path directly.

AFinishedFileIsAnsweredWithoutReadingAnything folds into the end of the failure test. After the successful retry, I rewrite system.f32, call finalize again, and expect the same name back. The raw file is left untouched and writers.created stays at 3: the failed create, the failed write and the success, with no fourth. Whether a create that fails still counts in created depends on the fake, so I'll check that too.

Edge cases the table must pin down are these. A trailing partial float is ignored, since 14 bytes is three frames and 10 bytes is two. A lone "abc" is less than one frame and counts as empty without creating anything. A missing system track reads as silence. A 40000-frame near-silent track with one sample at exactly the threshold is sound, while the same track just below it is not. The includes shift accordingly: optional, numeric, algorithm and cmath come in, and fstream, mutex and condition_variable go out.